When a JPEG is resized and the reader shrinks it while decoding, the output is skewed at the right and bottom edges. The shrunk picture's last column and row can stand for less than a full block of the stored image, but the resize treats every decoded pixel as equal, so edge content gets too much weight and the picture is slightly stretched. A target size that happens to equal the shrunk size skips resizing entirely and keeps that error. The resize should map the decoded pixels onto the true stored size, so the result matches an unshrunk decode.

Today the JPEG reader, when it uses DCT scaling, records the full size in stored_width and stored_height and hands out rows of the shrunk width and height, but nothing records the shrink factor itself. plan_resize clears the stored size and returns early with no resize when the requested size equals the shrunk picture's size. ResizeStage then works purely in the shrunk geometry: in across_area an input pixel x spans [x * out_w_, (x + 1) * out_w_) and an output pixel spans in_w_ units, and down_area does the same with out_h_ and in_h_. Every decoded pixel is weighted the same.

That is wrong when the stored width is not a multiple of the shrink. The reader's last column covers only part of a block, and the rest of it lies past the stored edge. Weighting it as a full pixel stretches the image a little and over-weights the edge. So I want the reader to report its shrink as well (a new shrink field on Picture, set next to stored_width), and the resize to lay each decoded pixel out as s * out_w_ units against output pixels of W units, W being the stored width, with the last input pixel clipped to end at W * out_w_. Rows work the same way with H and out_h_. With a shrink of 1 the spans fall back to in_w_ and in_h_, so the ordinary path keeps its old geometry.

The alternative the code suggests is to keep the two-way split, where an input pixel falls in one output pixel or is split across two, and just change the constants. That breaks down here. An input pixel is now s * out_w_ long, and since in_w_ can be about W / s + 1, that length can exceed W, so one decoded pixel can touch three output pixels. across_area and down_area therefore need a loop: while the pixel's end reaches the current output boundary, add the covered part, emit, reset the sum and move the boundary on, then add whatever remains. Using >= in that test means the clipped final pixel, which ends exactly on the last boundary, flushes the last output. Because of that, the leftover part can be zero, and down_area should skip adding a zero part into sums. across_scale_ and the divisor in down_area need to be based on the stored span, not in_w_ and in_h_.

plan_resize must also stop treating "target equals shrunk size" as nothing to do when a shrink is in effect. In that case the resize still has to remap onto the stored extent. I'll note whether the picture was shrunk before I reset the field, then set shrink back to 1 on the picture that now describes the output, in the same way stored_width and stored_height are cleared. The stage takes the stored Picture, which probably still carries the reader's shrink and stored size when the stage is built. That needs a check at the call site. The header needs new members for the two spans and two steps, declared in the order the constructor list initialises them.

The linear paths, across_linear and down_linear, are used when growing. I'm leaving them alone for now. Whether they should honour the shrink too still needs a look, although growing from a shrunk decode should be rare, since the reader shrinks only for a resize. The sums stay 64-bit. Values times 256 times a span times a step stay far inside that range for any realistic size.

A test should decode a JPEG whose dimensions are not multiples of the shrink and resize it both to the exact shrunk size and to something smaller. A flat-colour image must come out flat right to the last column and row. The number of rows emitted must equal the output height. The result should match, within rounding, a resize of the same file decoded without shrinking. An unshrunk resize should give the same bytes as it does today.